A rectangle filled with a bitmap brush looks wrong and repaints slowly. Along the edges it picks up a thin fringe of colour from the opposite side of the picture. Every repaint also filters the whole picture again, which is costly with large images. The fill should keep its look, with clean edges, and should repaint cheaply as long as the rectangle's size does not change.

Right now `TRectangle::Paint` builds a `QBrush` straight from the full-resolution `bitmap_->image`. It then uses a brush transform to translate to `shape`'s top-left and scale by `shape.width()/image.width()` and `shape.height()/image.height()`. So every paint has the painter resample the whole picture through that transform. The brush tiles, so when it is filtered at the boundary the samples wrap around. That is where the colour from the opposite edge comes from. I want to resample once, with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, to the exact device-pixel size of `shape`. The brush transform then only translates and undoes the device pixel ratio, so drawing becomes close to a 1:1 pixel copy with no wrap-around filtering.

I keep the scaled copy in the `Bitmap` struct as a `mutable QImage`, because `Paint` is const. It is rebuilt only when the computed device size differs from what is cached. The size comes from `painter.device()->devicePixelRatioF()`, falling back to 1.0 if there is no device. Each dimension is rounded and clamped to at least 1, so an empty or tiny shape never asks for a zero-sized image. `LoadFillBitmap` has to clear the cache, or a new picture loaded at the same size would keep showing the old one. A test should check that reloading replaces the fill, and that a resize or a change in DPR rescales it. It should also check that edge pixels no longer pick up colour from the opposite side.